When the command-line updater downloads something, nothing in its output says what happened on the wire. If a transfer breaks off and resumes, a job's log only shows that the download took longer, with no reason. If a download goes wrong, there is no way to see which addresses were asked, through which proxy, what was requested, what answered, how many bytes came back or how long it took. I want two things. A short line on standard error whenever a download breaks off and will be tried again. A `--verbose` option that prints one line per request. `--quiet` should silence both.

Today the Download class tells its owner about a break only through retrying(from), which carries the resume offset and nothing else. The cause reaches brokeOff() and the wait comes from the retry budget, but neither is kept anywhere a caller can read. Individual requests are invisible too. send() builds each one and finished() sorts out the outcome, but only the download-level signals come out: failed, notModified, the save. A command-line run therefore cannot say why it retried, or what each request looked like.

I'll make the two needs match the two points in the code. For a break, I'll keep a small note (cause, wait, next attempt number, maximum attempts) and fill it in brokeOff() just before emitting retrying(). I won't change the signal's signature; instead I'll add a retryNote() accessor, in the same style as proxy(). The attempt number is m_budget.breaks() + 1, so the first retry reads as attempt 2. For requests, send() will record the URL, the start time, the bytes received so far and whether this is an end check. finished() will then build a record and emit a new requestEnded signal before acting on the outcome. Redirects that curl follows count as one request. Body bytes are the difference from the start count, and zero for an end check. The error text is the rule's failure cause when the outcome is Failed; otherwise it is curl's text, or a generic "curl error N" when the transfer did not end OK.

The awkward edge case is that a receiver of requestEnded may call cancel(). So I'll capture m_generation before the emit and return afterwards if it has changed. Deleting the download from the slot stays forbidden, and the doc comment will say so. Requests ended by cancel() or by the destructor emit nothing.

On the command-line side I need a verbose field in CommandLine, a `--verbose` option in the parser, and connections in CommandLineRun. The retry line is always connected; the request line only when verbose is set. Both go through m_console.status, which I expect already respects `--quiet`; that needs a check. The formatting lives in RequestLine and RetryLine. The test should serve a body that breaks after 64 KiB and then answers the Range retry with 206. It should pin the exact retry wording, the verbose lines (the 200 for the page, the truncated 200, the 206 "from byte 65536" line with the remaining byte count) and silence under `--verbose --quiet`.